The caption editor view tests and the caption editor state tests each build their own copy of a caption test project: video scenes of given lengths, text blocks, and a caption language. Each also has its own loop that collects caption words. The two copies can drift apart. Both suites should build their projects and read caption words through one shared definition, and the tests should keep behaving exactly as they do now.

Right now the view fixture's openEditor starts from editor::AppModel::emptyProject(). It appends editor::test::video(length) for each scene length, sets texts and captionLanguageIdentifier, and passes the result to setProject. Its projectCaptionWords walks model->document().project().texts and keeps the text of blocks flagged isCaption. The state test does the same two things with model->document().project.set and its own loops. I'm moving both pieces into a shared caption editor fixture header. One helper will build the project from scene lengths, texts and language. The other will collect caption words. Both fixtures will include that header and call the helpers.

Caption-word collection needs care. The view test and the state test's projectCaptionWords keep only isCaption blocks. The state test's static words() helper keeps every entry it is given, with no filter. If words() calls the shared helper, that helper must either not filter, or words() must only ever get lists that are all captions. I still need to check that, so the assertions don't change quietly. The state test probably also stops needing editor/TestScenes.h directly. The existing tests should pass unchanged, which shows the refactor kept their behaviour.